The Set and Clear Lines Cap Shape commands (145 and 146) act silently when nothing can take a cap. This happens when the selection is a closed path, or an open line chosen only at an inner anchor. Set still opens its dialog, and Clear runs even with nothing selected. Neither tells the user why nothing changed. Both commands should skip the dialog in these cases and show an alert saying there is no line end to cap. This would match how the extend/shorten command already reports its no-op case.

Today SetLinesCapShape collects the selected lines and returns if there are none. It then offers the cap shape dialog no matter whether any chosen end exists. ApplyCapToEnds later writes only to the ends that ChosenEndsOf reports, so with a closed path or an inner anchor the user fills in the dialog for nothing. ClearLinesCapShape is worse: it ignores the result of CollectSelected and its count entirely. I'll give Clear the same early return as Set. Then I'll add one helper in the anonymous namespace that walks the matcher and returns true as soon as any line has a head or tail chosen. Otherwise it calls ShowLocalizedAlert with a new string id, kStrNoEndForCap, and returns false. Both commands call it right after collecting the selected lines, before doing anything else. I check across all lines and don't require every line to have an end, because a mixed selection should still work on the lines that can take a cap.

The id needs an entry in resources/resource_ids.h and a localized text along the lines of "No line end to set or clear a cap on: select open lines whole, or their first or last anchors." That wording mirrors the existing extension alert. Tests should pin down three things. The parameterized cap-shape test should expect exactly one alert, and no queued dialog actions, when the line is closed or chosen at its middle, and no alert otherwise. There should be a command row that runs 145 on a closed path. There should also be a row that runs 146 on an inner anchor after a cap has been set, checking that nothing changes.